The save-placement tests prove that a file is written in place when a replacement would change its links, owner or mount. They say nothing about extended attributes: a file carrying a security attribute that the saving process may not set on a new file could lose it without any test failing. They also never check what happens when another program renames its own file over the name while an in-place save is still open. Cover both, so that a save keeps a file's attributes, writes only into the file it opened, and leaves nothing behind.

The test AFileThatARenameWouldChangeIsWrittenWhereItIs runs a table of cases. Each builds a layout in a scratch folder, records the holder's stat, and runs a save, usually in a child that drops a capability. It then checks that inode, uid, gid and mode are unchanged and that `DebrisUnder` finds nothing. Cases that cannot be set up on this machine are collected in `skipped` and reported at the end. There is a case for a file the new one could not be chowned to match. There is none for an attribute, and the checks never look at attributes at all, so a replacement that silently dropped one would pass.

I want a case for exactly that. Any process may read a `security.*` attribute, but only one holding CAP_SYS_ADMIN may set one. As root I write Options.dat, label it `security.quorvel` with `SetAttribute`, and save from a child that has dropped CAP_SYS_ADMIN. A saver that copies attributes onto a temporary file cannot give it that one, so the only faithful outcome is writing in place. Setup needs root, so the case returns no layout when `geteuid()` is not 0. It also returns none when the file system refuses the attribute. Either way it lands in `skipped` rather than failing. A child that cannot drop the capability returns CouldNotDrop, which `CouldNotSetUp` already counts as a setup failure.

The attribute check itself belongs in the shared loop, not only in the new case. I read `AttributesOf(layout->holder)` before the save and compare after it, next to the stat checks. That way every case, whether second link, other owner or mounted file, also proves that its attributes survive. `AttributesOf` yields an optional map. Where the file system keeps none, both sides are empty optionals and compare equal, so the added check does not break those cases.

Second, I want a test of a race. An in-place save opens the file and writes through that descriptor. If another program renames its own file over the name before the save closes, the save must still land in the inode it opened and must not clobber the newcomer. To force the in-place path I hard-link Options.dat to Options.bak. Then I open for write, write "new options!", rename theirs.tmp over Options.dat, and close. Options.bak must read "new options!", Options.dat must read "theirs", and the folder must hold just those two names. Checking with `FilesIn` shows the close made no temporary file and did not re-create the name. I give the original 12 bytes so the new content is the same length, and no truncation question muddies the check.

The local `REPORT_SKIPPED` macro and its `<iostream>` include go away here. The shared support header now pulls in `<iostream>`, so the macro probably moves there for the tests that keep calling it. I still need to confirm it is defined before this file uses it. The same goes for `SetAttribute`, which this file now relies on next to `AttributesOf`. The file's header comment also needs to mention attributes and the rename race.

What the tests pin down: a saver lacking CAP_SYS_ADMIN keeps a security-labelled file's inode, owner, mode and attributes with no debris. Every existing case keeps its attributes. An in-place save writes into the file it opened, not whatever now carries the name. Cases that need root or attribute support are reported as skipped rather than failed.